Menu actions reached through the page's menu address run for any request that asks for them. It does not matter where the request comes from or whether the page's own script sent it. The page's commands already require that they come from the program's own page, so menu actions should follow the same rule. A request that doesn't qualify should get a refusal and trigger nothing. The menu answer should also carry the same content policy header as every other answer the page gets, so the page is treated the same everywhere.

Right now `OnRequest` builds the menu address from `getPrefixURL()` plus `kKVPHMenuPath` and a "?". If an engine exists, the URL starts with that address and `KVPHClientAppDelegate::IsMenuAction` accepts the rest, it posts `PerformMenuAction` to the UI thread and returns "empty" with status 200. It never looks at `request.origin` or `request.script`. Because it answers before `KVPHRouteRequest`, it also skips the router's own-page check and the `Content-Security-Policy` header the router now attaches to its answers.

I'll reuse the router's check, `KVPHFromOwnPageScript`, and its policy builder, `KVPHContentSecurityPolicy`, instead of writing a second origin comparison here. That way the menu and the router can't drift apart. The prefix is read once and passed to both. A refused menu request still has to return an answer rather than an empty optional. Otherwise it would fall through to `KVPHRouteRequest`, and the refusal should look like the router's: an empty body with `KVPHPageRouter::kRefusedStatus`. The header goes on both the accepted and the refused answer.

Edge cases:
- A prefix whose origin comes out empty makes the helper return false, so every menu action is refused.
- A link or navigation to the menu address has `script` false, so it is refused too.

Tests should check four things:
- A script request from the own origin posts the action and gets 200.
- A request from another origin, or one without `script`, gets the refused status and posts nothing.
- Both answers carry the policy header.
- Non-menu URLs still reach the router.